Deciding how a frame's pixels reach the output happens in several places, each asking the scene again for every frame. The options are the source's own planes passed straight to the encoder, a source shrunk from its rows, or a full drawing. The render pipeline and the single-frame preview each make this choice their own way, and checking whether a whole window can pass planes straight walks every frame. I want that choice made once when a composition is built and then read by both paths, so a frame travels the same way whether it is rendered or previewed.

Today each piece of `Work` carries a plain map from track to decoded frame, and the drawing step wraps it in `Asked`. `Asked` hands the scene three callbacks, for images, signals and picture rows. It records which tracks were read straight, and `convertRest` converts every other source afterwards so that a source that can't be converted still fails the frame. Whether a frame can skip drawing is worked out on the spot. `shownSignal` asks `scene->shownAsIs` for the frame, pulls that track's signal and checks it against the canvas size. `encoderSignal` then checks it against the encoding size. `passesAsPlanes` goes further and loops from the first frame to `frames.upperBound`, looking up each instruction and calling `shownAsIs` to confirm one track with orientation 1 throughout. `drawnOnItsOwn` repeats this logic its own way, trying `shownSignal`, then `shrunkAsIs`, then a full picture.

The cause is that the route a frame takes is never stored anywhere. It is recomputed from the scene at each use, by two code paths that are close but not identical, and the range check costs a pass over the window every time a run starts. I'd rather have the drawer compute, at build time, a per-frame record for the built window (the road, the track and the orientation) and keep it on `BuiltComposition`. Then `begin` copies `recipe.at(frame)` into the work item. `passedPlanes` acts only when the road is planes. `drawnOnItsOwn` branches on planes or shrunk from the same record. `passesAsPlanes` asks the recipe whether the range from the first frame to `frames.upperBound` passes stored planes. It probably no longer needs to test orientation itself, but I'll confirm that the recipe's check covers what the old loop did. The old loop also required a single track across the range.

The decoded frames become a small type with `add`, `signal`, `rows` and `clear` that the drawer takes directly. That lets `Asked` and its three lambdas go. I could have kept `Asked` and fed the recipe into it, but then the straight-read bookkeeping and the convert-the-rest pass would stay out here while the drawer already knows the road. What still needs a look is that the drawer's `picture` keeps the old guarantee: a source it never read must still be converted, so the frame fails on a bad source, and errors other than engine failures are still reported as a failure reading "This video". In `Sources::at` I need a separate set of tracks already read for the dedupe, since the new container is not a map I can `count` on.

Size checks do not go away just because the road says planes. The decoded signal can still differ from the canvas or from the encoding size. So `passedPlanes` checks both and returns nothing otherwise, and `drawnOnItsOwn` resets the signal and falls through when the canvas size doesn't match. On the shrunk road, missing rows or a failed `shrunk` call must also fall back to the full picture, not return an empty result. A frame whose road is planes but whose source has no time on screen simply has no signal, and it draws.

Beyond this file, `CompositionBuilder::build` has to compute the recipe after `preflight`, over the window or the whole composition when there is none. The `scene` member becomes `drawer` everywhere, including `noteFrame` and the gamma-space comparison in `run`. The FrameDrawer tests have to build the new source container with `add` instead of a lambda.

Tests should pin down a few things. A single-frame preview and a render take the same road for the same frame. A window where a later frame changes track, or turns, does not pass as planes. A frame on the planes road whose source is the wrong size is drawn instead. A source that fails to convert still fails its frame even when the drawing didn't ask for it.